When a user presses a built-in control such as a push button and drags off it, the control stops getting mouse moves and the release. It never finishes its press or reports what the user did. A pressed control should keep the moves and the release until the button goes up, wherever the pointer goes within its top-level window.

Today translate_mouse checks that the window is enabled, then sends kMsgNcHitTest to the top-level window and routes the input by the hit result and the pointer position. As soon as the pointer leaves the control, its moves and release land somewhere else. The window system is gaining set_capture, release_capture and capture, so I want translate_mouse to ask for the capture first. If there is a capture window and root(captured) equals event.window, I post the message straight to the captured window in its own client coordinates and return. Those coordinates are the screen point minus client_origin(event.window) minus offset_in_root(captured). Coordinates outside the control, even negative ones, are fine, since the control decides whether the pointer is still over it.

A move posts kMsgMouseMove with wparam 0. A button event posts the message from button_message. Its wparam is button_flag on press and 0 on release. Wheel events skip capture and keep the normal hit-test path. So does input for a different top-level window than the capture's root. Releasing the capture is left to the control's procedure, probably button_proc after its button-up. Tests should pin a drag-off-and-release that reaches the captured button with correct relative coordinates. They should also check that a wheel event still follows the hit test, and that another top-level window is unaffected.